Fonts and brushes are created differently depending on which UI backend is built, and the drawing-object and dialog headers still split into a Win32 path and a toolkit path. Code that makes a font through CFont::CreateFontIndirect or a brush through CBrush::CreateSolidBrush should behave the same on every backend. It should refuse a null description or an object that already holds a handle, and it should report failure. Callers should include these classes from one place, platform/ui.

The shared file now covers only what a CFont or CBrush does with a handle it already holds: Attach, Detach, DeleteObject, GetLogFont and GetLogBrush. Creating the handle is still done separately by each backend. The file also defines CDC::SelectObject(CFont*), which just passes the font's handle to the HFONT overload. The CDC header is becoming a single class that may sit over an HDC and push its state to the device. Font selection therefore belongs with the rest of CDC's implementation, so I move it out of this file rather than keep a CDC piece among the font and brush code.

For creation I follow the same pattern as Attach. I return FALSE if the LOGFONT pointer is null or m_hObject is already set, so a held handle is never overwritten and leaked. Otherwise I call the global ::CreateFontIndirect, passing the LOGFONT by reference, and return whether the handle came back non-null. Probably Gdi.h provides that form on both backends; I still need to check that. CreateSolidBrush does the same with ::CreateSolidBrush(color). The includes move to platform/ui paths. Tests should cover these cases:
- Creating twice fails.
- A null LOGFONT fails and leaves the object empty.
- GetLogFont returns the description the font was created from.
- GetLogBrush returns the colour the brush was created with.
- DeleteObject lets the object be created again.